When the game is installed Debian-style, with the program in games/ and its data in share/games/kerbo, it fails to find its data unless that folder is the compiled-in install path. Packagers need the relocated Debian layout to work from any working directory.

DataFolderCandidates builds an ordered list. It starts with the working directory, then the program's folder and its data/ subfolder, then share/kerbo under the program's parent. Last comes KERBO_INSTALLED_DATA when that is defined. A binary in usr/games looks in usr/share/kerbo, but Debian puts game data in usr/share/games/kerbo. So unless the build baked that exact path in, the data is never found. I'll add share/games/kerbo under the program's parent, right after share/kerbo, so the conventional layout keeps priority. I'll also update the header comment that describes the search order.

With this extra relative candidate, the compiled-in path may equal one already in the list. A duplicate probably does no harm, but it is noise, so I'll append KERBO_INSTALLED_DATA only if std::find doesn't already have it, which needs <algorithm>. A test should put data under usr/share/games/kerbo, pass an unrelated working directory and usr/games as the program folder, and check that FindDataFolder picks that candidate.